Converting raw API text to enum values and back is handled separately in different places: WooCommerce enums have their own helpers, and the video tabs keep their own name lookup. One shared, exact-match way to do this is wanted, and this WooCommerce product test should exercise it.

This test checks that WooProductStatus parsing is exact. Today it goes through the WooCommerce-specific wooEnumFromRawValue. It expects "private" to map to private_, and it expects "publish" to give nothing. Elsewhere, the video controller has a local kindNamed helper with hand-written name/value pairs for YoutubeRequestType and VimeoListKind. The enumerations test calls wooRawValue for the reverse direction. The need is one lookup owned by the platform layer. Adding more per-module helpers would be the wrong way. So every enum, Woo or not, uses platform::enumNamed to go from text to value, and platform::enumText to go from value back to text.

Here I only swap the call. The assertions stay the same, so the test still pins exact matching. The private_ spelling must still read as "private", and "publish" must still return an empty optional. Case and spelling variants must keep failing, as in the "ASC" and "termGroup" cases next door. The other callers probably need to move over too, and the old Woo helpers need a look to see whether anything still uses them.